The main window needs to be fully usable from the keyboard. Every command should have a standard shortcut, and every top-level menu should have an Alt mnemonic. Stop should exist as a real command with Esc as its shortcut and be reachable from the menu, and the Stop toolbar button should trigger that same command. Today, operators who stay on the keyboard cannot reach these commands reliably.

I don't think any menu commands have shortcuts yet, and I'm not sure the menu titles carry an '&'. Stop exists only as the StopToolButton, with no matching action. I'll add a StopMenuItem action to TMainForm and make it the button's default action. That way the button and the menu entry share one enabled state and one trigger. Wiring a second signal to the same slot would let the two drift apart. Then I'll give each action its key. That means F5 for LoadFromATSMenuItem, Ctrl+R for reading uninterrupted, Esc for Stop, Ctrl+O for opening a data file, Ctrl+L for the report, Ctrl+M for real-time, F1 for About and Ctrl+Q for Exit. Each menubar title also gets an ampersand.

The test starts an identified form and checks each action's shortcut by name, using the QKeySequence string form such as "Ctrl+R". It checks that the Stop button's defaultAction is StopMenuItem. It also walks form->menuBar()->actions() and expects an '&' in every title, so any menu added later without a mnemonic fails. Esc may clash with dialogs, but it only applies while the main window has focus, which is probably fine.